Several GUI test files each carry their own identical copy of a polling helper. It spins the Qt event loop until a condition holds or a timeout passes. The helper should live in one shared place in the test support code so the copies cannot drift apart.

Right now this settings form test defines a file-local template `WaitUntil`. It starts a `QElapsedTimer` and loops while the condition is false and the elapsed time is under a default of 5000 ms. On each pass it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms. At the end it returns the condition's final value. The ebook select and ebook form tests hold the same body; one names the timeout parameter `AMs`. That is pure duplication.

I'll move the helper into a header under tests/support, next to `TempDir` and the fake dialogs, in the `testsupport` namespace. Each test then gets a `using testsupport::WaitUntil;` so the existing call sites stay as they are. The shared version has to keep the same signature, the 5000 ms default and the final re-check of the condition. Otherwise tests that pass a custom timeout, or depend on the last evaluation, behave differently. Once the local copies are gone, the `QElapsedTimer` and `QThread` includes in these files may be unused and should be checked. The existing tests passing unchanged is the check here.